The test notification server only answers the basic notification calls, so it cannot stand in for a desktop whose notification daemon supports inhibition. That leaves the do-not-disturb handling during focus sessions untested against the bus. It should optionally behave like such a daemon: accept Inhibit and hand back a cookie, drop the hold on UnInhibit or when the caller leaves the bus, and count the calls so tests can check them. When that mode is off, it should keep looking like a daemon without inhibition.

Today `start()` exports the object with slots only, registers the well-known name and serves `GetServerInformation` and the other notification calls. There is nothing for an `Inhibit` call, so a client that tries to hold notifications during a session has nothing to talk to in tests. I want a switch, probably a member like `m_inhibitable` set before `start()`, that makes the server advertise inhibition. In that mode it also exports properties, which I expect the header to declare, probably the inhibited state that real daemons expose.

`Inhibit` needs to know who called, so I take `message().service()`, the caller's unique name, and map each new cookie to it. Cookies start at 1 and count up, so 0 never comes back as a valid one. A client that simply disconnects should not leave a stale hold, so I create a `QDBusServiceWatcher` lazily on the server's own `connection()` and give it every caller. When a name unregisters, I stop watching it and erase every cookie it owned, since one caller can hold several. `UnInhibit` with an unknown cookie just does nothing. When the switch is off, the slot still exists because all slots are exported. So it has to reply with an explicit `UnknownMethod` error to imitate a daemon that lacks the method, rather than quietly returning 0.

The header must declare the new slots, the cookie map, the counter, the watcher pointer and the switch. The class must also have `QDBusContext` for `message()`, `connection()` and `sendErrorReply`, which needs checking. Tests should pin down four things: a nonzero cookie and a counted call when inhibitable, the hold gone after `UnInhibit`, the hold gone when the calling connection disconnects, and an error reply when the mode is off.